Asking the user store how often candidate words were learned, and how often each followed the previous word, is clumsy and incomplete. It takes two separate queries, returns maps keyed by word text that callers must look up again, and silently ignores every word after the first 16. An empty previous word still triggers a pair lookup. I want a single call that takes the previous word and any number of candidates and returns, in the same order, each word's use count and pair count, with zero meaning never. This should be cheap enough for the typing path.

Right now `UserData` answers this with two methods, `uses_of` and `pair_uses_of`. Each prepares its own statement, `kUsesOf` or `kPairUsesOf`, with a fixed `key IN (?1 … ?16)` or `next IN (?2 … ?17)` list. The shared helper `counts_of` binds at most `kBatch` words, leaves the rest NULL, and collects `(text, count)` rows into an `unordered_map`. So a caller ranking candidates runs two statements, then looks up every word by string in two maps. Anything past the sixteenth word is dropped without any signal. `pair_uses_of` also binds `previous` even when it is empty, so it runs a lookup that can only find pairs whose prev is the empty string.

I want one method, `history_of(previous, words)`, that returns a `History` per input word, in input order, with `uses` and `pair_uses` defaulting to 0. Returning by position rather than by key lets the caller zip the results with its own list. It also means a repeated word simply gets the same answer twice. Taking a `std::span<const std::string>` lets callers pass a vector or a slice without copying.

For the SQL, the obvious option is to keep the two `IN` queries and loop over batches. But an `IN (...)` list makes SQLite build a temporary table of the values on every run, and it still needs two statements and two result sets keyed by text. Instead I'll write the words as a `VALUES` list of `(index, ?n)` rows and `CROSS JOIN` it to `learned` on `key`, and to `pairs` on `prev = ?1 AND next = column2`. I'll join those two halves with `UNION ALL`. `CROSS JOIN` pins the values as the outer loop, so there is one cursor per table and one seek per word. That assumes `learned.key` and `(pairs.prev, pairs.next)` are indexed, probably as primary keys, which I should confirm in the schema. Each row carries the word's index, and the pair half adds `kBatch` to it, so a single integer column says both which word the row belongs to and which count it carries. The SQL text depends only on `kBatch`, so I build it once in a function-local static.

Going past 16 words means looping in steps of `kBatch` and binding `words[at + i]` to `?i+2`. In the last, partial batch, the unbound parameters stay NULL and match nothing. I only bind `?1` when `previous` is non-empty, so an empty previous leaves it NULL and no pair rows come back. When reading rows, I skip any whose index or count is NULL or whose index is negative. I accept an index below `n` as a use count and an index in `[kBatch, kBatch + n)` as a pair count, so a stray value can never write outside the slot for its batch. If preparing or binding fails, I return what I have so far, with zeros in the remaining slots, which matches the old habit of returning an empty map on failure.

The header needs the `History` struct, the new declaration, `<span>` in place of `<unordered_map>`, and a rewritten comment. `kUsesOf`, `kPairUsesOf` and `counts_of` go away. Whatever ranks candidates with the old two calls probably has to move to `history_of`, and I need to find and update those call sites.

A test should learn a few words and pairs, including a pair whose second word was never learned. It should check the answers for a list with duplicates and an unknown word, for two different previous words, and for an empty previous, where every pair count must be zero. An empty list should give an empty result. A list of 40 words with known words placed at indices 0, 16, 17 and 39 would show that every answer lands on its own word across batch boundaries.